The writer tests still exercise the coincident-position welding helper, but welding is being taken out of the mesh writer code, so those tests no longer belong there. The writer tests should cover writing only, and the welding guarantees should stay tested wherever welding ends up.

The writer source currently carries `weldCoincidentPositions` together with its `PositionKey` and `PositionKeyHash`. The key adds 0.0f so that -0.0 and +0.0 weld, and the hash is a multiplicative 64-bit mix over an `unordered_map`. The test in this file pins the function's contract. Only exactly equal positions merge, so `{0, -0.0f, 0}` joins `{0, 0, 0}`, while the value one float step above 1 stays apart from 1. Positions keep their order of first use, and six become five. No face corner moves, which the test checks by comparing `faceCorners` before and after.

Once the function and its helpers leave the writer source, this test no longer compiles, so it has to go rather than be adapted. Its cases are worth carrying to wherever welding now lives: the signed zero, the adjacent float, first-use ordering and unmoved corners. Whether that coverage already exists there still needs a look. I also need to check that `faceCorners` is still used by the remaining writer tests, and whether `std::nextafter`'s header is still needed in this file. If either is unused, it should go too.